The uninstall flow only gets its settings by reaching back into the whole running application object. It should need only the settings store it works on. That cuts a dependency on the shell layer and lets the flow be run or tested without building the application.

Today UninstallUI::presentFor takes an Application and reads delegate.prefs().defaults() just to hand a SettingsStore to forThisProgram. That drags in shell/application.h and stores/preferencesstore.h, although the file otherwise never touches the application or the preferences store. The same decoupling is going on elsewhere: the main window and tray now signal the application instead of holding callbacks, and the preferences pane is moving to explicit dependencies. So I change presentFor to take a SettingsStore& directly. The header drops its Application forward declaration, and its comment now says the defaults are those of the running settings domain.

The one caller is the uninstall lambda in AppServices::production. It keeps its Application& parameter and passes delegate.prefs().defaults() itself, so behaviour does not change. I also switch to the alert dialog header under common/ instead of window/, which keeps this service out of the window layer, and I reorder the includes. A test should check that presentFor builds its dependencies from the store it is given.